The headless window host marks invalidated pixels with its own copy of the loop that clips a rectangle to the recording surface's raster and computes each pixel's index. The surface's painting code has the same loop. Two copies of the bounds and index arithmetic can drift apart, so the clipping rule should live in one place.

Right now HeadlessWindowHost::Invalidate clamps rect to zero and to canvas.rasterWidth and rasterHeight. It walks every pixel that remains and sets invalidPixels at y times rasterWidth plus x. RecordingSurface::Paint does the same clamp and index math and additionally checks clipMask. I'll give the surface one member template that calls a callback with the raster index of each pixel of a rect that lies on the raster. Paint and Invalidate will both use it, each doing its own per-pixel work. I'm choosing a callback over returning a list of indices so there is no allocation per fill.

The early return for an empty rect and the resize of invalidPixels to raster.size() stay as they are. Rectangles partly or wholly off the raster must still be clipped, and negative coordinates must not wrap once cast to size_t. A test should check that invalidPixels and painted pixels match the old behaviour for rects that overlap each edge.